Today the screen-versus-model picture check is available only inside one test file, so no other test can use it. Other tests should be able to check a window of their own process the same way. They should also be able to check the picture pair that a program writes to its snapshot folder (V350_UI_SNAPSHOTS).

Right now the uiwin tests hold their own SettledScreenshot and ExpectScreenMatchesModel. The first loops up to 50 times, capturing with CaptureShownWindow until WindowChangeCounter stays the same across the capture. The second reads the shown controls, skips pages, treats owner-draw and picture controls as exact, and calls ComparePictures. None of this is reachable from other test programs. Also, a program running in another process can only hand over files, which means "<base>.png", "<base>-screen.png" and "<base>-controls.txt". I'm moving SettledScreenshot into the picture-check library and adding CompareWithModel, which returns a PictureCheck instead of asserting, so each caller decides how to report. The Xvfb fixture probably moves into a shared header as well.

ComparePair has to wait, because the display writes the screenshot last. It polls for up to the given seconds and reports "no screenshot" if it runs out. The model picture and the control list are read after that. A malformed control line is reported as a failure, not skipped. Page entries are dropped. The ownerdraw and picture kinds are exact. A test should cover a missing screenshot, a bad line, and a matching pair.